Unpacking an update package can quietly lose part of that same package. If an archive uses one path both as a file and as a folder, for example entries under "dir/" plus a plain file entry "dir", unpacking lets the later entry push the earlier one aside. It then reports success with the package's own content missing. Only things an earlier version left behind should be cleared away. A package that contradicts itself should fail, with a log line naming the destination it could not create, rather than being half-applied.

Today `AssetsManager::uncompress` goes through the central directory one entry at a time. For each entry it reads the zip64 info, rejects unsafe names, and then makes the entry's folder or file under `_storagePath`. Each entry is handled on its own. When something already stands where the entry needs to go, the code probably clears it so the entry can be written. That is correct for leftovers from an earlier version. But the filesystem cannot tell those leftovers apart from what this same package just wrote. So a "dir" file entry can replace the package's own "dir/" folder, or the other way round, and nothing fails.

The fix is to remember, in memory, what the package itself has laid out so far: one set of file paths and one set of folder paths, kept for the whole loop. The filesystem cannot do this job. Keys are paths below the storage path with "." and empty levels dropped, so "./dir/x", "dir//x" and "dir/x" all count as the same path. For each entry I split the name into its levels. Every level except a file entry's last one must not already be a file. A file entry's last level must not already be a folder. Only if nothing clashes do I record the levels.

On a clash I log in the wording the code already uses. For a file it is "can not open destination file " plus the storage path and name. For a folder it is "can not create directory " plus the storage path and the clashing level. Then I return false. Some edge cases stay allowed: two file entries with the same name, and a directory entry that repeats folders already implied. The clash is caught in either order: file first and then something under it, or folder first and then a file of the same name. The check runs after the unsafe-name check and before anything is written for that entry. Earlier entries may already be on disk by then, as with any other failure in the loop.

The random-layout test in the other file now sometimes appends a plain "dir" file entry. It should expect failure exactly when some expected entry already lies under "dir/". Otherwise unpacking should succeed with every entry holding its own bytes. The test's leading comment needs to say that entries must also fit together.